The shell tests can only run the program against the real disk. Because of that, a conversion failure can only be provoked in ways the real file system allows, such as deleting the ground template. A failed write, like a full disk while a face is being saved, cannot be tested at all. We want shell tests that can start the program on a file system that fails in a controlled way. Then the status text and cursor handling can be checked for write failures too.

At present, ShellFixture::Start builds modMain with a ShellEnvironment whose files member is always SystemFileSystem(). Every shell test therefore talks to the real disk. The failed-conversion test can only remove F0060001.tga and check the "Copy … error: 2" status. I want that test to become table-driven, and one row should inject a write error (ENOSPC on the third write) through a failing file system. That means the fixture must let a test choose which FileSystem the program gets.

Adding a parameter to Start would touch every call site. Building a second fixture would duplicate the setup. Instead I'm giving the fixture a FileSystem* member that defaults to the address of SystemFileSystem(), and Start passes *files_ into the environment. A test can repoint files_ at its own object before calling Start. Since that object is a local, it has to outlive the program, or Start has to be called again before it goes away. In the table loop each row restarts the program, which probably replaces program_. Whether the old modMain could still touch the old file system while it is being destroyed needs a look. The test should pin both status texts and check that the override cursor is cleared for each row. While here, I'm also reordering the QUrl include after gtest and wrapping the long create_directories loop.